The house list + detail windows and the ordinary list windows each build the same frame by hand: caption, button bar, title band, export, print, "初始界面", "返回", the saved grid layout, and what happens when the window closes. The copies have already drifted. The house windows' search boxes do not switch to the operator's Chinese input method, and there is no way to put formula pages under the detail grid. I want both kinds of window to share one frame so they look and behave alike. The house windows should also gain both of those missing features.

Today HouseDetailWindow is a QDialog that does everything itself. It calls ListParts::setUpWindow and builds a ButtonBar from the design's leading buttons, a bevel, "导出" and "打印", another bevel, the trailing buttons, the optional reset button and "返回". It creates the title band and keeps a layout object for the house grid. That layout is loaded on the first showEvent, with fit-to-width forced afterwards, and saved in done(). done() also cancels both data sets. keyPressEvent swallows Escape. ListWindow repeats nearly all of this, and the shared fields (className, caption, titleBand, printTitle, exportName, layoutFile) are declared twice.

The root cause is the duplication. I want to move that frame into one base, a WindowFrame with a FrameDesign that both designs inherit. Each window then only says what differs. HouseDetailWindow passes its leading buttons as one group and its trailing buttons separately. It names its grids with setGrids(m_detailGrid, m_houseGrid), which probably means the detail grid is the one exported and printed and the house grid is the one whose layout is kept. It answers hasOutput() with "details open and not empty", which is the guard exportDetail and printDetail used to share. layoutLoaded re-applies fit-to-width on the house grid, and dropPending cancels the two data sets. I prefer these overrides to leaving a shared helper in ListParts, because a helper would still leave every window rewriting showEvent, done and the Escape handling.

A few things need checking against the base. The old bar added a bevel after the leading buttons only when there were some, so I should confirm the frame skips the separator for an empty group. The reset button used to come from design.resetButton, and ListWindowDesign had hasReset. Both go away from the designs, so every existing design has to express "初始界面" through FrameDesign again, or the button silently disappears. The Escape swallowing and the layout save on close must now live in the frame, and that needs a look. The state label used to be parented to the band. It is now created on the window and handed to addToTitleBand, which presumably reparents it.

While I am here, openHouses repeats the reopen sequence: cancel, close, clearSql, the select line, an optional " where " with joined conditions, the ordering, positional binds, then open. I should use SearchBar::reopen with the same select, conditions, values and ordering, assuming it keeps that order and the " where " only when there are conditions. The button() accessor and the export, print and reset slots are dropped here, since the frame provides them. The dm1 and gridexport includes go too.

Two new behaviours come in. prepare() calls InputMethod::apply on the search bar's chineseBoxes() with session().inputMethod, before opening the houses, and I update the header comment to say so. addFormulaPages builds a FormulaPages from a design, fixes it at 110 pixels high, binds it to m_details and adds it to the detail area, so a window can put formula tabs under the detail grid.

Tests should pin down several things. The bar's object names and order must stay the same, including bitbtn_out, bitbtn_print and the reset and return buttons. Export and print must do nothing while details are closed or empty. The house grid must stay fit-to-width after a stored layout loads, and its layout must be saved when the window closes. Escape must still not close the window. Closing must cancel pending edits in both sets. The house query text and bindings must match the old ones, with and without search conditions. The Chinese boxes must get the configured input method in prepare, and formula pages added this way must follow the detail set.